The inhale path and the snap target open each run their own check for whether a file must be refused while the log is attached: not a regular file, or the live log itself. The two copies have already drifted apart. I want one shared rule, so both paths always refuse the same files for the same reason.

Today inhale_check fstats the given fd and refuses it with text_not_regular if it is not S_ISREG. It then fstats vek_rir_fd and compares st_dev and st_ino by hand to refuse with text_is_live_log. snap_target_open does the same two fstats but uses vek_rir_util_file_same and picks the refusal text through a local pointer. That makes two copies of one rule, already written differently. I will put the rule in the file layer beside attach and detach, as a function returning a small enum (none, not_regular, live_log), and document it in the header. The enum keeps the choice of message with each caller, and it leaves the caller's own failure-info wording untouched. The function asserts it is attached, because vek_rir_fd has to be valid for the comparison.

Order matters. The not-regular check stays ahead of the identity check, as it is now in both places. inhale_check still needs its own fstat afterward for the size check against size_of_normal_file and size_of_merged_file. I will keep that fstat and its assert and just move them after the refusal. Tests should pin three cases for both inhale and snap: a FIFO or device gets text_not_regular, a path to the live log (including through a hard link) gets text_is_live_log, and an ordinary file still reaches the size check.